The export benchmark's generated product data needs revising. The two sides being compared sort products by name, and their orders have to agree with no ties to break, so the names must stay unique. The product name and observation texts also need new, shorter wording. Any benchmark folder already built from the old data has to be rebuilt, not reused.

The generator fills 100,000 products. Most stored grid columns get random values, and NOME1 is built as "Peça <random> de reposição nº <p>". The product number p already makes every name unique, but nothing in the code says this matters. The comparison depends on it: both sides sort by name, and a tie between equal names could come out in either order and make two correct outputs differ. I keep p at the end of the name and add a comment saying the names never repeat and why. I also shorten the text around it to "Peça <random> nº <p>". That the shorter wording keeps both sides' orders the same is probably the point, but I still need to check it against how the other side compares text. The OBSERV1 sentence, which goes into about a third of the rows, becomes "Aplicação: linha leve, conferir o original". All other columns stay as they are.

A folder is only regenerated when its stored marker differs from kMarca. Without a change there, a folder made with the old names would be reused silently, so I bump the marker from "exporta-produtos-1" to "exporta-produtos-2". After regeneration, a check worth keeping is that NOME1 has as many distinct values as there are products, so that sorting by name alone gives one fixed order on both sides.